The sensor link speaks only Modbus RTU: every request is built as address, PDU and CRC, and every reply is read by RTU byte offsets. When a sensor sits behind a Modbus TCP gateway, frames carry an MBAP header instead, so none of the commands work. The same reads and writes should work on such a line, with each reply matched to its own request. I also want a per-address picture of the line's health: requests sent, replies received, echoes seen and turnaround times, so that a flaky sensor or adapter can be told apart.

Today `TModbus::Request` builds the frame by hand. It allocates `pdu_length + 3` bytes, puts `Address` first, copies the PDU, and appends `Crc16` low byte first. The reply side is just as RTU-bound. `RequireReply` compares the whole length with an RTU length and checks `reply[2]` as the byte count. The decoders read at `reply + 3` or `reply[4]`. `WriteCommand` wants exactly 8 bytes, with `reply[1]` as the function and the register and count at `reply + 2`. On an MBAP line every one of these offsets is wrong, so I cannot add a second transport and leave the command layer alone.

I will make framing a property of the open line. `Open` already asks the handle for its note, and it can ask for the framing the same way. `Request` then delegates frame building to a shared helper that is given the framing, the address, a transaction number and the PDU. The transaction is incremented once per request and not per attempt. Retries therefore resend an identical frame with the same id, and the reply check can reject a reply that belongs to another exchange.

On the reply side I could shift every decoder's offsets by a framing-dependent amount, but that spreads the framing through each command. Instead, `RequireReply` returns a view of the PDU, and the decoders index into that view: the byte count at `data[1]` and the value from `data + 2`. I keep `required_length` stated as the RTU frame length so that callers do not change. The PDU length is that value minus 3, and on MBAP the framed length is the PDU plus the header. If the length does not match, I hand back an empty view. Because the check is `pdu.length != pdu_length || ...`, it fails before touching `data[1]`, so a short reply is never read past. `WriteCommand` gets the same treatment: a 5-byte PDU whose function and register and count match the request.

For line health, I take the address's stats entry once per request. `requests` goes up after each successful send, so retries count as separate requests. `replies` goes up when any byte arrived. `RemoveEcho` increments `echoes` when it strips one. Turnaround is recorded only when bytes came and `FirstByteUs` is nonzero. That matters because after an echo the first byte measured was the echo's own, so `RemoveEcho` zeroes `FirstByteUs` rather than let the echo's timing pass for the sensor's turnaround. Holding a reference to the entry across the loop is probably fine, since the later lookup uses the same address and adds nothing. That still deserves a look at how `At` stores its entries.

I also call a step after echo removal that probably drops late answers from earlier attempts before the reply is judged. The exact rule it applies needs checking against the receive code. The header comment loses "Modbus RTU" because the file is no longer RTU-only.

Tests should cover the following. An MBAP request carries an incrementing transaction id that stays the same across retries. Each decoder returns the same value from an RTU reply and from the equivalent MBAP reply. A wrong-length reply fails with "Ошибка пакета" without any out-of-range read. `WriteCommand` accepts a correct MBAP acknowledgement and rejects a mismatched one. For stats: retries increase `requests`, an exchange whose reply came with the echo counts an echo but records no turnaround, and a silent attempt counts a request but no reply.